A floating toolbar with HideWhenInactive set is supposed to hide when the application loses activation and reappear when it regains it. Nothing in the test suite covers this. It can't be tested reliably today, because the decision reads the real system activation state, and that state is shared with everything else on the display. We need a deterministic test of hide, show and the opt-out case.

Right now TCustomToolWindow::UpdateVisibility decides whether a hide-when-inactive floating window shows by calling GetActiveWindow() directly. DrawFrame also uses !GetActiveWindow() to pick the inactive caption style for windows that stay visible. A test can send WM_ACTIVATEAPP to the form, but whatever the window does afterwards depends on what the desktop really has active. Other processes or the test runner can change that, so the expected result can't be pinned down. Forcing real activation changes from a test would be fragile too.

I'll route both call sites through one ApplicationActive() function. By default it keeps the GetActiveWindow() != nullptr answer, and a test can swap in a replaceable probe that returns the previous probe so it can be restored. The test sets HideWhenInactive and floats the toolbar at a fixed position. It checks that the carrier window is visible, then flips the probe to inactive and sends WM_ACTIVATEAPP FALSE, which should make the carrier hidden. Setting the probe back to active and sending TRUE should show it again. After turning HideWhenInactive off, a deactivation must leave the window visible. An RAII guard restores the old probe even when an assertion fails, so later tests see the real system state.